The window plumbing (the context handed to every handler, the application state, the command identifiers, the title, window placement, reporting and the command runner) sits in the same app namespace and folder as the business rules, such as the source rule. That makes it hard to see which code is UI wiring and which is program logic. I want the plumbing in its own layer, with every user updated and no change in behaviour.

The range-filter code in the events namespace takes an app::Context everywhere except CheckDateRange, which takes a locale and a Ui. BuildRangeFilter, RangeValid, ApplyEnablingRule and the Dal, Al and DataTutte handlers read the locale from ctx.state, beep through ctx.ui and enable Copy Events and Delete through ctx.main. The command ids come from app::Command. None of that is business logic. The context, state and command enum are wiring for the main window, and they belong with the title, placement, report and runCommand in a separate shell layer, while app keeps things like sourcerule. The simplest course is to move those types into a shell namespace under a shell/ include path and rename every use. I will not add aliases in app that keep the old names alive, because they would blur the split this is meant to create.

In this file only the parameter types and the two command names change. The logic stays exactly the same: the range is judged once per button, so an invalid range still beeps twice, and enabling still needs a non-empty source caption. Other code also has to follow: the events header, the Scarica window (its constructor, control, isEnabled, setEnabled, handle, CenterForm and AppTitle), operators, dbfiles, the fake main view and the tests. The existing RangeFilter and Accessibility tests, once switched to shell::Context and shell::Command, should still pass unchanged. That proves the move is purely a rename.